Generating SQL literals is a noticeable cost when many rows are posted. Every date, time and floating-point value in every row goes through C formatted printing to be written out, and across large postings that adds up. I want these literals written faster while the text stays exactly as it is today: dates as four-digit years with two-digit month and day, the same fifteen-digit general form for floats with the same exponent switch and upper-case exponent, and the same errors for years outside 1 to 9999 and for non-finite values.

Today `TwoDigits` formats with `snprintf("%02d")` into an eight-byte buffer. `DatePart` checks that the year lies in 1 to 9999, throwing `EConvertError` otherwise, and then formats with `"%04d-%02d-%02d"`. `FloatLiteral` writes `"%.15G"`, reads the text back with `from_chars` to catch values that round past the largest double, rewrites those with `"%.17G"`, and then reworks the exponent. The reason for the change is that every date and time of every posted row passes through here, so the formatted-print machinery runs several times per value.

For `TwoDigits` I write the two digits directly when the value is between 0 and 99, the only range dates and times should produce. Anything else still goes through `snprintf` so odd input prints as before. I widen that buffer to 16, because a negative int in `"%02d"` can need more than eight bytes. `DatePart` builds the year with `std::to_string` and pads it with zeros to four characters. Because of the range check the year never has more than four digits, but I clamp the pad with `std::min` anyway so it cannot underflow. Month and day then go through `TwoDigits`.

For floats, `std::to_chars` in general format with an explicit precision is specified to give the same digits and the same fixed-or-exponent choice as printf's `%.15G` and `%.17G`. I keep the round-trip check and the 17-digit fallback. There are two differences I have to handle. It writes a lower-case 'e', so I upper-case it before the existing `find('E')` logic runs. It also writes no terminating null, so I use the returned end pointer both for `from_chars` and for building the string, instead of `strlen`. Forty bytes is enough for seventeen significant digits in general form.

Tests should compare the output against what the current code produces. For dates that means years 1, 99, 999 and 9999, the throw just outside that range, and single-digit months, days and time parts. For floats that means values at the switch into exponent form at both ends, negative numbers, values with trailing zeros, the largest doubles that need the 17-digit path, zero, and NaN and infinity, which still throw `EInvalidOp`.